A medium without block reception (the USB-style port) needs to stamp the replies that checkBlock queues differently from the ones found in the stream. Today checkBlock runs the same fillReply stamp as every other reply, so a record passed in directly loses its own strSource and gets the medium's source text instead. The wanted outcome is that such a medium can keep the record's strSource while still setting byReplySource, and that mediums with only one stamp behave as they do now. A test should cover this configuration alongside the existing ones.

Right now StreamParser stamps replies through a single Settings hook, fillReply. It runs on the parser thread before a reply is queued. checkBlock calls it in both places that queue a reply: the zero-length path, which queues an empty baData, and the path where the block checksum holds, which queues the block. So a medium can't tell a block reply apart from an ordinary one. For a medium that keeps the record's strSource on block replies, fillReply overwrites it. Putting a condition inside fillReply won't work, because the hook only gets the ProtocolData and has no idea which path called it.

I'll add a second optional hook to Settings for replies queued by checkBlock, plus a private helper that picks it. The helper uses the block hook if it is set, otherwise fillReply, otherwise nothing. Both checkBlock sites call the helper. Existing mediums don't set the new hook, so they fall back to fillReply and keep their current behaviour. I'm doing this instead of changing fillReply's signature or adding a path argument because that would touch every medium that already supplies a stamp.

The test builds a parser the way such a medium would. It sets awaitBlocks to false, its own debugPrefix "PortUSB", a fillReply that sets strSource to "USB" and byReplySource to 2, and a block stamp that sets only byReplySource. First it feeds a frame announcing length 5 followed by a block. One pass should leave 5 bytes buffered and queue exactly one reply with empty baData, carrying "USB" and source 2. Second, getArrayData on a bracketed frame should fail and log a debug line with the prefix. Third, a direct checkBlock call with a record whose strSource is "kept" should queue one reply with "kept" preserved, source 2 and the block as baData. That last check is the one that pins down the new stamp.